When the phone link finishes waiting to become ready, the log lines for success or failure name the link as it looked before the wait, so an established link is logged with its old, pre-ready state. The logs should describe the link as it is once the wait ends.

Right now waitForReady reads link_->description() into peer before co_awaiting link_->waitForReady(phoneConnectionTimeout). Every later log line uses that string: the failure message here, and probably the "established" message further down. The description includes the link's state, so the success log shows an earlier state rather than "ready". Reading the description again after the await fixes that. But the wait can be cancelled or aborted, and the FramedLink object may be destroyed while we are suspended. Calling link_->description() blindly after resuming is then unsafe.

So I hold a QPointer to link_.get() across the await. After resuming, I use the live description if the pointer is still valid. If not, I fall back to the description I captured before waiting. That is better than re-checking link_ alone, because QPointer notices when the object itself is deleted. The test should check that a successful connection logs "[BonjourConnection] FramedLink(127.0.0.1:<port>, ready) established".